Game statistics are currently built by reading the label texts back from the form's widgets. That ties the statistics to the GUI and to whatever the widgets happen to show. The labels should be write-only, and a finished game should reach the statistics as a value that keeps its texts exactly as they were displayed.

Right now IndicatorPort declares a pure virtual LabelText, and WindowForm implements it by reading the QLabel's text(). StatisticsTab::AppendGame reads L_KeySpd, L_SendSpd and L_Sended back through that call, parses the two speeds with ParseOneDecimal, and accumulates sums in GameState. The port is the only reason a widget gets read back. Once Indicators remembers every text it writes and hands over a GameResult, statistics receives the game directly, and the read side of the port can go. Nothing in production calls LabelText any more, so I drop it from IndicatorPort and WindowForm.

The in-memory fake form still needs a way for tests to inspect what was shown. Here LabelText stays as a plain, non-override accessor that returns a const QString& from labels_.at(label), next to GaugeProgress and StatusText. Tests should pin down that SetLabelText values read back through this accessor unchanged. at() still throws for a label that was never set, so it is probably worth checking that the fake's constructor seeds every label it needs.